The screen-fit test lists the forms that must lie within the available screen area. The ledger window and the new statistics window, which the main menu's 統計 button now opens, are not on that list, so a layout that overflows the screen would go unnoticed.

The ScreenFit test feeds windowLiesWithinTheArea a factory for each form, and each row builds one window. The status::StatusWindow and status::MonthDialog rows are already there, but status::LedgerWindow has no row. Neither does statswindow::StatsWindow, which TForm1's Button7Click now runs modally with the current directory, the form as parent and the picker's date. That leaves the statistics window, and probably the ledger too, with nothing to check that they fit. I am adding two rows rather than a separate test, so they share the same fixture and check.

Each row needs the right constructor arguments. LedgerWindow gets the test directory, an empty brace-initialised second argument and kToday. StatsWindow gets the directory, a null parent and kToday. That matches how TForm1 calls it, except that the test has no parent widget. I also need the two headers included. The test should pin down that both windows, built with today's date on an empty data directory, stay within the available screen area.